Getting a child object (for example, a property that returns another automation object) goes through the general member-use path and turns its returned value into the child's server. The child should instead be built directly from the server's answer. Failures must behave exactly as in a normal member use: retry on the default value, otherwise raise or substitute.

Today `Child` calls `Use` and hands the returned `xb::Value` to `TakeServer`. `Use` asks `UseKinds` on `server_`, or gets `NoObject()` when there is no server. On success it returns the moved value. On failure it retries the member on the server's `DefaultValue()` if that is a `Dispatchable`, and otherwise goes on to the raise-or-substitute handling. I want `Child` to take the object straight out of the `CallResult` when the call succeeds. The failure handling, though, is involved enough that copying it into `Child` would let the two paths drift apart.

So I am moving everything after the success check in `Use` into a private `Failed(member, args, r)` and declaring it in the class. `Use` returns `Failed(...)` on failure. `Child` does its own `UseKinds`/`NoObject` call and then calls either `TakeServer(std::move(r.value))` or `TakeServer(Failed(...))`. `Failed` must still cope with a null `server_`, which is the `NoObject` case. The child name still comes from `ChildName`. Tests should check three cases: a successful child access yields a usable child; a member that only resolves through the default value still produces a child; and a failing member on an empty object behaves the same through `Child` as through `Use`.